Reprinting a package label from the journal should give the label as it was first printed. Today the use-by date is always worked out again from today's date, so a reprint days later shows a different use-by than the original label. A reprint must carry the original use-by text.

Right now PackageLabel::draw computes the use-by text inline with LabelContent::useByDateText from today, yearRule and the days in headerLines[7]. The command line is gaining a reprint of a recorded journal entry, and that label has to keep its first use-by text. So the label needs a way to hold a fixed text. I am adding a QString member, useByFixed, and a useByText() accessor that returns it when it is non-empty and otherwise computes the date as before. draw then calls the accessor instead of doing the work itself. I am not putting yesterday's date into today, because the text also depends on yearRule and on header line 8, which may have been edited since the first print.

The failure path stays as it is. With no fixed text and days that are not a number, useBy has no value, and a page print fails with useByDaysReason. A fixed text never fails. The reprint path still has to fill useByFixed from the journal entry, and the journal should probably record the text. Tests should pin three things: a fixed text wins over the computed date, an empty fixed text keeps the old result, and a non-numeric days line still fails the page.